The device page's QML refers to three objects for the camera list, the remote controls and the memory-card recording options: videoDeviceVM, remoteDeviceVM and sdCardOptVM. None of them is published to QML today, so these bindings do not resolve. Those names should be published with everything else. Each object should be created at startup after the device managers and the language are ready, should live as long as the publisher that owns it, and should be destroyed when that publisher goes away. The publication test should confirm the names, their order, that they are reachable from QML, and that their lifetime is handled.

Right now the publication table lists translator through linkAppDownloadVM, then avDeviceManager, uvcConfigVM and the rest. The device page's list view models are missing from that table. The test EveryPublishedNameResolvesInQml checks the exact joined order of publishedNames(). It also keeps a vector named imageSettings of QPointers to the view models the publisher holds, which are UvcConfigVM, HdmiOutputVM and DetailEnhancementVM. After the publisher's scope ends, it checks that each pointer is null, which shows the publisher owned and destroyed them.

I'll add three publish functions: videoDeviceVM, remoteDeviceVM and sdCardOptVM. Each one makes its object with std::make_unique and passes it through publisher.hold. I'll place them in the table after linkAppDownloadVM and before avDeviceManager. I'm choosing hold over a getInstance singleton, which is what avDeviceManager and beautyFileterVM use. With hold, the objects are created only when publishing runs, which happens after the device managers and the language are set up. They are also torn down together with the publisher instead of lingering until process exit.

In the test, the expected name string gets the three names inserted in that position. I'll also check the order of construction through the existing rows log. videoDeviceVM has to come after deviceManagers, so I'll use EXPECT_GT, because other rows may fall in between. remoteDeviceVM must come immediately after videoDeviceVM, and sdCardOptVM immediately after remoteDeviceVM. That matches the comment saying each one is made right before it is published.

Once these three are held too, the vector no longer holds only image settings, so I'll rename it to heldViewModels. I'll add the three to it with publishedAs<VideoDeviceVM>, publishedAs<RemoteDeviceVM> and publishedAs<SdCardOptVM>. The existing ASSERT_TRUE loop then confirms they were published with the right type. The existing EXPECT_FALSE loop after the scope confirms they are destroyed along with the publisher. This also needs the three headers included in both the test and the publication source.

For the QML side I'll extend the expression the test evaluates so it reads a property from each object. That way a name that only resolves as undefined would fail. I'll check three things. videoDeviceVM.deviceGroupData.length should equal videoDeviceVM.deviceCount, which holds without assuming any particular number of cameras on the test machine. remoteDeviceVM.hasDevice should be false, since no remote is attached in the test. sdCardOptVM.sdRecordSegDurationOptions.length should be 5. I still need to confirm in SdCardOptVM that the options list really has five entries at construction and doesn't depend on a device reply. I also need to confirm hasDevice starts out false without any hardware.

The edge cases are mostly about lifetime and threads. These objects must be created on the thread that owns the engine, like the UVC filter managers the test already mentions. Their destructors must not touch device managers that have already been torn down, because the publisher destroys its held objects when it goes out of scope. I should probably check that the constructors don't start timers or device queries that could fail in a headless test. The test pins down the published names and their order, the creation order in rows, that each one resolves in QML with sensible initial values, and that each is destroyed with the publisher.